The page-controls test is too rigid about button labels. Today it requires each button's label on the combination, multimedia, mouse and Procreate pages to equal exactly the display text of the name it sends. It also requires the set of sent names to match a fixed per-page list exactly. That ties the test to one spelling per action and breaks whenever a label uses another accepted way of writing the same action. What is wanted is a check on meaning: each button's label must stand for the same action as the name it sends. No two buttons may send the same name, and each page must send something.

The template `everyButtonSendsWhatItShows` clicks every button on a page and reads the name from the signal. It compares the button text, with `&&` turned back into `&`, against `uiText(name)`. At the end it requires the collected set to equal the vocabulary the caller passes in: `combinationPageStrings()`, `multimediaPageNames()`, `mousePageNames()` or `procreatePageNames()`. Both checks compare text rather than meaning. A label that is a different but accepted spelling of the same action fails. The fixed vocabulary also has to track every button added to or dropped from a page.

The real property is that the label names the action being sent. The project already has a name parser in `protocol/actionnames.h`. I will run both the label and the sent name through `actionFromName(..., false)`. Both must parse (`ok`), and the parsed actions must have the same `id()`. On failure, the message carries the label, so a bad button is easy to identify. I'm not sure what the `false` argument controls; I need to check in the header that it is the right mode for display labels as well as for stored names. Keeping `uiText` as the comparison and loosening it would still tie the test to one rendering, so going through the parser is the sounder choice.

Dropping the vocabulary comparison loses two guarantees, and I want to keep both. Duplicates were caught by the set equality, since the set would come out short. I will now check `!sent.contains(name)` before each insert. An empty page would have passed vacuously, so I add a final check that `sent` is not empty. The per-page name helpers no longer drive this test. They may still be used elsewhere, so they stay until I look.

The knob-storage part stays as it is: building a `KnobKeyModel` with `uiText(name)` as the display name, and confirming the button is selected only while the gesture holds it. The call sites in `listPages` lose their second argument. The comment above the template should say the label names the action, not that it shows the sent text. Whether `&&` unescaping is still enough for every label depends on how the parser treats ampersands, which needs a look.